Calls that turn a fresh Python C API result into an object are wrapped in a helper called `checked`. That name sits right beside `check`, which tests integer status codes, and it hides that the wrapper takes ownership of a new reference. It should say so plainly, with no change in behaviour.

Today many calls that return a new reference go through `checked`: for example PyObject_CallMethodOneArg in call_serializer, the PyStaticMethod_New results stored in the Serializer namespace, and PyDict_New, PyList_New and PyObject_GetIter in the other converters. It probably steals the reference into an nb::object and raises if the pointer is null. Its sibling `check` handles int status codes, as in the PyDict_SetItem and PyList_Append calls. The two names differ by two letters, which makes call sites hard to read. They also say nothing about ownership, and ownership is what matters when borrowed results like PyList_GET_ITEM are handled next to them with nb::borrow.

I rename the helper to `owned` rather than adding comments or writing nb::steal with a null test at each site. That would repeat the same few lines dozens of times. The definition probably lives in a shared header that needs the same rename. Every call site in every file must move, and dropping the old name lets the compiler catch any I miss. Nothing changes at runtime, so the existing tests should still pass, including those where a null result raises a Python error.